Resource lookups for dialog templates, strings and icons are hard-wired to the program's resource script through free functions. That prevents tests and the fuzzing/benchmark harness from controlling which resources are in effect. Both need the program's real resources active while a fake platform is in place, so that dialogs built in tests find their templates, strings and icons.

The resource script currently defines AfxFindDialogTemplate, AfxLoadString and AfxLoadIcon directly, so the resource lookup is fixed at link time. I am moving the script behind an IResourceSource that ProgramResources() returns. That means nothing resolves unless some source is installed, and the test fixture FakePlatform has to install one. I am following the existing pattern: FakePlatform already installs its platform through a ScopedPlatform member, so I add a ScopedResources member built from ProgramResources(). It lives for the object's lifetime and is declared last, so it is torn down first. The same member goes into the harness class in the support namespace.

One edge case is initialisation order. The source may be installed before the script's texts are initialised, which is why the templates are built on first use inside FindDialogTemplate. A test should check that a dialog created under FakePlatform finds its template, loads strings like IDS_ABOUTBOX, and gets an icon for IDR_MAINFRAME.